During a running API ping test, a user can untick API, load a file that would be too long for an API packet, and then tick API again. That oversized packet is then sent anyway. It should be refused the same way Run refuses it at start. The user should see Run's message, nothing should be sent, and the test should end without counting the interrupted pass.

Right now Run checks packet length against the API limit only at start and at load, and a load is accepted whenever no API run is active. If API is ticked again mid-run, the loaded data goes straight to PacketExchange::send. That path turns a number delay and frames for API, and nothing in it checks apiframe::kMaxRangeData. I'll put the check in send itself, because every direction and script step passes through it. Checking each caller would miss some path. On an oversized packet in API mode, send requests a stop, shows the same message through the session's messages, and returns before any frame goes out.

The text currently belongs to the engine as kTooLongApi. I'll move it into PacketExchange so there is a single copy, and the engine's constant will refer to it. Requesting a stop alone won't prevent counting, because runPingTest still calls tail after the iteration. So send also records the refusal in a flag the engine can read. runPingTest clears the flag before its loop and breaks straight after the iteration when it is set, which skips tail. A test should cover ping files and scripts, both just over the limit and exactly at 9,999 bytes: the over-limit cases get the message, no frame and an ended run, and the 9,999-byte cases are sent.